A backup writes each table's data file to the work folder and only afterwards packs the files into the backup file. That costs extra disk space and time for large tables. The data files should stream straight into the archive as they are written. Removable destinations keep the current behaviour.

Today Utf16OutputFile always creates a file and writes through its FileDescriptor. It buffers char16_t units behind a byte-order mark, and Close() flushes, then closes the descriptor. TableDataFileWriter sits on top of it, so Saver::SaveData can only produce a real file that ZipFiles packs later. I want the same UTF-16 stream to go into an archive member while packing is underway. So I am giving Utf16OutputFile a second constructor that takes a utils::ByteSink and a name. The name is used only in messages. A nullable pointer member carries the sink, rather than a separate writer class, so that buffering, the BOM and the encoding stay shared. WriteBytes goes to the sink while it is set and not closed. Close() flushes, marks the stream closed, and leaves the sink alone, because the archive packing owns ending the member.

TableDataFileWriter needs a matching constructor, with its header writing split out. SaveData then takes a nullable member and chooses a writer. When there is no member, the old file path still applies. A test should confirm that the sink receives exactly the bytes a file would hold, BOM included. It should also check that nothing goes to the sink after Close().